The `zelvarion-cli selection` command still prints some of its own messages as fixed English text. Examples are the error for an unknown selection name and the "nothing removed" note after a declined removal. These messages ignore the language the user chose for Zelvarion. The command also writes saved selection names straight into its tab-separated output. A name that contains a tab or a line break therefore breaks any script that reads the list or the save result. The command's messages should follow the chosen language, and names should come out in a form that keeps each line parseable.

Today `isSaved` checks the name against the list from `savedNames`. On a miss it writes a fixed English sentence to `context.err` that quotes the name. `removeSelection` already takes its yes/no question from `prepared.language` through `Message::RemoveSelectionQuestion`. When the user says no, though, it prints the fixed text "nothing removed". `listSelections` prints each selection's name, a tab and the count. `saveSelection` prints the same two fields after a save succeeds. Neither one alters the name.

So a German user gets a translated question followed by an English refusal, which reads badly. The list output has a second problem: a name with a tab splits into extra columns, and a name with a newline splits into extra records. The other commands are being brought to the same standard. The undo command is getting translated counts and escaped template names, and the write command is getting translated journal errors. Those changes use the shared text helpers included from `cli/CliText.h`, so this command should use them too.

The plan is as follows. `isSaved` gets the `LanguagePack` as a parameter, and I pass `prepared.language` from its three callers: rename, remove and restore. The refusal text comes from `withSubject` with a new `Message::CliNoSelectionNamed`, where the name is the subject. The declined-removal note comes from `Message::CliNothingRemoved`. I keep the "zelvarion-cli selection: " prefix in English. It names the program and the command, not prose, and the other commands keep their prefix the same way.

I could have `isSaved` read the language from a `Session`, but all it needs is the pack, and the pack is the smaller dependency. I wrap names in `escapedName` only on standard output, where lines are meant to be parsed. The name inside the refusal message goes in as given. The same goes for the name in the removal question, which still keeps its quotes and raw form. A plain name with no special characters should print exactly as before after escaping, so scripts that already work keep working. I should check that `escapedName` really leaves ordinary names untouched.

The new message keys need entries in the language files, with English defaults that match the old sentences closely. The shipped language folder should carry the translations. The tests should cover three things. First, an unknown name on restore, rename or remove gives the translated refusal with the name filled in, and the command exits with `kExitSomeFailed`. Second, declining a removal prints the translated note. Third, a name containing a tab or newline comes out of `list` and `save` as exactly one line with exactly one tab before the count.